The true-peak reading for signals with energy up to the Nyquist frequency, such as white noise, is not checked against FFmpeg's. Peaks that fall between samples are where a true-peak meter differs from a sample-peak meter, and a user who compares our figure with FFmpeg's would see a gap. The renderer's true peak should match FFmpeg's 4× resampled reading within 0.2 dB at both 48 kHz and 44.1 kHz.

The render test suite already runs files through renderFile and compares its loudness figures with ffmpegLoudness. Nothing yet covers content reaching the Nyquist frequency. That is the case where inter-sample peaks are largest and where the oversampling filter's passband edge matters most. Narrow-band tones can agree even when the filter sags near the top of the band, so they would not show such a fault. I add a data-driven test with white noise from FFmpeg's lavfi anoisesrc, one row at the default rate and one at r=44100. Each row has a fixed seed so the input is the same on every run. The noise is written as pcm_f32le so no quantisation gets in the way.

The test renders to wav32f with no processing and compares result.loudness->truePeak with the second value from ffmpegLoudness. The tolerance is 0.2 dB, which is the stated target, plus 0.05 of slack for the two meters' rounding. The message prints both numbers so a failure is easy to read. If the current true-peak filter reads differently from FFmpeg's 4× resampler near Nyquist, probably through filter length or passband shape, it has to change so both rates fall within tolerance. The test pins that requirement down.